The collector test checking that a word at a frame's top pins that frame's last buffer only when live is unreliable. Its allocation can reuse a freed hole, so the buffer is not the frame's last. The held cell also outlives the test. It should pass regardless of earlier tests.

The helper make_last_of_frame calls memory::alloc_bytes(200) and assumes the node lands at the end of memory::root.series_current, just below top. If earlier tests or cases left freed holes, the allocator can place the 200 bytes in one of those. The returned top and hidden node pointer then no longer describe a "last of frame" buffer, and the test checks the wrong thing. My fix is to call memory::forget_holes() before allocating, so the node is carved from the frame's end. I prefer that to checking placement after the fact or choosing a size that no hole could fit, which would be fragile.

Separately, held is a function-local static test::HeldCells wrapping the static kept. Its registration survives the test and is only torn down at program exit. That probably interferes with later tests or with teardown order. Making held an ordinary local scopes the registration to this test, while kept can stay static. The test should still show pinning for live cases and none for dead ones, under TestModesOff.